The results-file column and key names, such as "side", "pixel_source" and "capacity_cl", are spelled out as separate string literals in the batch header, the plates command, the job/profile JSON code and the viewer. A typo or rename in one spot silently breaks round-trips between writer and reader. Each key name should be defined once and shared everywhere.

Today the header's kFoundColumns array lists nine literals: "side", "side_source", "side_evidence", "category_found", "category_source", "category_reason", "pixel_cm_given", "pixel_cm_bar" and "pixel_source". The same spellings are repeated by hand in the plates command's JSON and in FoundJson/JobOf. Nothing ties them together, so drift only shows up when a file written by one part fails to read in another. I am moving many keys into a shared common/columns.h as std::string_view constants. The header then builds kFoundColumns from those constants, keeps its nine entries in the same order, and includes the new file.

A macro or an enum with a name table would also work. Plain string_view constants are simpler, though, and they fit the existing std::array<std::string_view, 9>. They go straight into nlohmann object keys. Qt needs a small Latin-1 conversion helper in the viewer. The kProfileNumbers table switches from const char* to string_view, so every lookup through it has to accept that type, which is worth checking. The doc comment that names "refined_curve" should refer to its constant instead. A test should confirm that the emitted column order and spellings are byte-identical to today's, including the found columns written last.